Several source files in the drawing code have lines well past the width the project aims for, roughly 100 columns. The loops in `BitmapFont::measure` and `advance`, the recording path in `draw`, and the signatures of `paintText` and `drawWindow` are examples. These lines are hard to read side by side and in review, and they trip any automatic format check. The wanted outcome is for these files to fit that width and follow one consistent layout, including short function bodies on their own lines. Nothing about how fonts, blits, circles or frame presentation behave should change.

In this font file, a few statements run onto a single long line. `measure` and `advance` each keep their whole `for` loop, header and body, on one line. `draw` builds its `DrawCommand` and calls `record->note` with long argument lists. `paintText` and `drawWindow` have signatures that go past the limit, and `paintText` builds its `Ink` and calls `drawInk` on long lines too. None of this is wrong as code. It is only wider than the roughly 100 columns the rest of the project keeps to, and probably wider than the formatter's setting.

The same pattern appears elsewhere: `notedBlit` and the three blit functions, `DrawingRecord::note`, `convertRows` and `presentFrame`, `paintCircle` and `drawCircle`, and `Surface::fill`. So I want to treat this as one formatting pass over all of them, not a fix to the font file alone. `Surface::paintRecord` has a one-statement body on the same line as its signature. It should be split so out-of-class definitions look alike, which probably means the formatter should no longer put short functions on one line.

I am choosing to wrap at argument boundaries in the formatter's usual style and not to rework the code. I could shorten some of these lines by adding local variables. In `paintText`, for example, the `reinterpret_cast<const char*>(extra)` could be pulled out, or the `Ink` could be built differently. That would mix real edits into a pure layout change and make the review harder to trust. Wrapping keeps every expression exactly as it is. In the loops, only the body moves to the next line. Braces are not needed, because each body is still a single statement under its `for`.

The edge cases to watch are about meaning, not layout. A wrapped braceless `for` or `if` must still control only the statement it did before. This holds in `measure`, `advance`, `Surface::fill`, `convertRows`, `presentFrame` and the `notedBlit` guards in the blit functions. Wrapped calls must keep their argument order, particularly the `record->note` calls. There the `extra` pointer and byte count come after the bounds, and a slip would pass the wrong size. Comments next to wrapped code, such as the one in `draw` about the style going with the call, stay in place.

For verification, the build should compile without new warnings and the existing drawing and recording tests should pass unchanged, since behaviour must be identical. A format check run over these files should report nothing left to change. It is worth that check covering every source file, so that no line over the limit slips back in later.